A memo control bound to a long, lazily read text or blob field reads the whole value from the database every time it refreshes. That happens when a row is opened for edit and right after the memo's own text is posted. Re-reading an unchanged value it already shows is wasted work on large values. The memo should recognise the same value and skip the read.

Today DBMemo::loadField always calls field->asString(). That forces a lazily read value to be fetched, and only then does it compare the value with what is shown. Query::post calls confirmWritten only as a check: it verifies that the row holds what was written and returns nothing. The row it fetches again therefore leaves lazy columns unread with no identity attached. I want the header to expose a per-field digest, knownDigest, on Field. confirmWritten should return a map from column to digest, built by asking SQL for value_digest of each lazy text or blob column written. Hashing on the engine side means the bytes are never pulled into the client.

The memo then stores shownDigest_. It sets it after a read and after writeField, computing valueDigest over the typed text, and clears it on any user edit. When the field reports no digest, the memo falls back to reading. A test should post a long memo value and reload the row, checking that no lazy read happens. It should also check that typing invalidates the digest.